A test file for the VFX theme loader has two formatting nits that the project's formatter would change. One is an empty constructor body in the fake theme library that spans two lines. The other is a trailing comment that does not line up with the one below it. Tidy both so the file matches the house style and stops showing up in formatting checks, with no change in behaviour.

The FakeThemeLibrary constructor takes the map of entries and moves it into entries_. Its body is empty but written as an opening and a closing brace on two separate lines. The formatter in use probably prefers a short empty body as a single "{ }" when it follows a wrapped initializer list. In the test ALibraryIsOpenedOnceAndItsEntriesLookedUpByName, the comment after VfxApplication() starts one column earlier than the comment after VfxInitXPStyles() on the next line. Aligned trailing comments are expected there.

Both fixes are whitespace only. The constructor's initializer and behaviour stay the same, and the calls and comment text stay the same. I only touch these two spots, not the rest of the file. Nothing else has to change and no new test is needed. The existing check that opened equals 1 and that VfxThemeLibraryLoaded() holds should pass exactly as before.